Generating buttons writes files whose names are built from the project's file name prefix. A prefix such as "..", one containing "/" or "\", or one with control characters or NUL can put files outside the output directory, or under names that get lost. Such a prefix should stop the run before anything is written, with a clear error. Generation should also stop temporarily changing the project while it saves the project copy.

Today GenerationRun holds a non-const ButtonProject reference only because writeProjectCopy swaps projectFileName to the copy's path and puts it back with a restorer object. Nothing checks fileNamePrefix, so every image name and the copy inherit whatever the prefix holds. I'll give ProjectFileWriter a saveProjectFile overload that takes an explicit path, with the old one delegating to it. Then the run can take a const project and drop the restorer. That is cleaner than keeping the swap, and the project is never left half-changed.

The check itself lives in OutputNaming::prefixError. It refuses "/", "\", any Other_Control character (NUL included), and exact "." or "..". It returns "Invalid file name prefix: " plus the prefix quoted and escaped by quotedText. run() calls it first and returns with fatalError set, so no file is touched. captionFileName likewise strips control characters. The header comments for the constructor, fatalError and the class need updating. Tests should pin down that each refused prefix yields the message and zero files written, that a good prefix is unaffected, and that the project's projectFileName is unchanged after a run.